In the analysis book, adding a gloss batch row and adding an opacity batch row each repeat the same sequence: prepare the row, open a workbook update, write the shared columns, close the update, and mark the book modified. This duplication can drift between the two paths. Both kinds of row should go through one sequence, with only their figures differing.

Right now addGlossRow and addOpacityRow each call prepareRow and return early unless the status is Added. Each then fetches the batches sheet, calls m_wb.beginUpdate, and uses writeRowCommon for date, base, angle, instrument, path, written and the two extras. After that each writes its own count/max/min/mean figures, calls endUpdate and sets m_state.modified. Only the figures differ. The existing helper covers only the shared texts, so the update bracketing and the modified flag are still copied in both functions.

I'll replace writeRowCommon with writeRow, which owns the whole sequence. It takes a small RowTexts struct for date, angle and instrument, plus a callback that writes the kind-specific cells into the sheet and row. A callback is a better fit than adding one more parameter per kind of figure. The callback needs a sheet reference and a row, so it runs inside the update.

Tests should check three things for both kinds of row. A duplicate or non-Added outcome is returned unchanged, with no write and no modified flag set. An added row carries the common texts together with the figures for its kind. The row number that comes back is the one prepareRow chose.